On the Cache page, the L3 box for today's AMD shows the size of only one L3 instance, such as "32768 Kb". It never says how many instances the package holds. It should read like "2 x 32768 Kb" when there are several, so the total L3 is clear at a glance.

ShowL3Box takes the L3 entry from the deterministic cache table and writes only its size, size_bytes divided by 1024, followed by " Kb", into Label315. The page facts already carry L3Instances and L3SizeKB, so the count is available. I want to put a "N x " prefix in front of the size. I only trust the count when there is more than one instance and the per-instance size from the table matches L3SizeKB. If those disagree, the count probably refers to something else, and I fall back to the bare size instead of printing a misleading product. A single instance keeps the old wording.

The test for the Granite Ridge dump has to expect "2 x 32768 Kb" in Label315, and its comment has to describe the count. Longer strings like "16 x 98304 Kb" also need to fit the label. So the table of panel texts that checks fitting gets a Label315 entry with the widest expected values, and that text-fit test pins the width down.